The Income/Expenses tab of the main form has no way to bring in a bank statement. Users who download statements from their bank in OFX, QFX, QIF or CSV form have to type each transaction in by hand, even though the tab already offers imports for payments and for LUMA/MARLO income data. I want an "Import Statement" button on that tab. It should open the statement import form, so bank activity can be pulled in directly. This saves a lot of keying and keeps imports together where users already look for them.

Today buildIncomeExpensesTab creates picture buttons for accounts, expenses, import and rate change. It lays them on a grid with BtnImport at row 1 column 0, the folder box in the middle and BtnRateChange on the right. Row 2 carries a stretch of 1, and BitBtn1 sits at row 3 column 2 in the bottom-right corner. Nothing on the tab reaches the statement import form, so a statement importer exists but cannot be reached from this tab.

I'll add a plain QPushButton with the text "Import Statement" rather than another picture button. There is no bitmap for it in the Picture set I'm using, and a text label is clearer for a new feature. It gets an object name of BtnStatement and a tooltip that lists the supported formats. I'll put it at row 2 column 0, aligned left and top. Row 2 is the stretch row, so without top alignment the button would float in the middle of the spare space. The stretch keeps pushing BitBtn1 down to the bottom. The header needs the BtnStatement member, typed as QPushButton* and not QToolButton*. It also needs the BtnStatementClick slot, and the connect uses QPushButton::clicked. The form's header also has to be included.

For the handler, BtnImportClick opens the income accounts, shows a shared PmtImport form through platform::modal(), and then calls CloseAllTables. I don't copy that pattern. TStatementImport manages its own tables, so the slot just builds one on the stack with this as parent and calls Run. Opening the tables here as well would risk a second open, or a close that comes too early. I'll note this in a comment so nobody later "fixes" the slot to match BtnImportClick.

A test should find a child named BtnStatement on the Income/Expenses page and check its text "Import Statement". It should also confirm the button sits in grid row 2 at column 0, and that BitBtn1 stays at row 3 column 2. Clicking the button should invoke the statement import without leaving tables open afterward. Whether TStatementImport really closes everything it opens still needs a look in that form's code.